The Italian Qt translations for standard dialog buttons such as "Cancel" get loaded during start-up, but nothing checks that this works. If the qtbase catalogue is missing or fails to load, users quietly get English buttons. A test should catch that.

Right now startUp creates a QTranslator parented to the app and loads the Italian "qtbase" catalogue from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds and discards the result either way. No test can reach that logic without running all of startUp, which also sets the application name and default locale and then calls ProgramFolder::initFromArguments on the real arguments. So I'll pull the translator loading out into its own function, declared in app/startup.h, that returns whether the load and the install both succeeded. On a failed load it should delete the translator instead of leaving it attached to qApp. startUp calls it and keeps ignoring the result, so start-up behaviour stays the same.

The main-menu test can then include app/startup.h and check two things. The function should return true, and QCoreApplication::translate("QPlatformTheme", "Cancel") should come back as "Annulla". Checking a real platform-theme string shows that the dialog buttons would actually be translated, not just that a file loaded. One edge case: on a machine without Qt's translation files, this test fails on purpose.